The telescope view has two problems. When the mount comes to rest after a slew, the picture can stay on a pose a fraction of a pixel short of where the mount actually stopped. When the computer's clock is set backwards, the simulated mount seems to freeze until the clock catches up to its old time. The view should always show the exact resting pose, and the mount should keep moving from the new clock reading.

Right now ctrl_motion_step passes the ctrl_motion_now reading straight to mount_step. When the clock jumps back, that reading is earlier than m->time. The mount then probably waits for its old time to come around again, and the motion timer shows nothing in the meantime. I want to spot that case in the step itself. If now is more than a second behind m->time, I call mount_clock_moved with the difference before stepping. The one-second margin keeps ordinary jitter from counting as a jump. A clock set forwards does not need this, because stepping simply moves the mount on.

The second issue is in show_pose. It only redraws when some axis has turned by at least kPixelDegrees since the last draw, and otherwise it updates only the scales' digits. At the end of a slew, the last small move can fall under that threshold, so the picture stays slightly short of the real pose. I'll give show_pose a draw flag that starts turned as true, and ctrl_motion_step passes still as that flag. That forces a full redraw whenever the mount is at rest, without lowering the threshold for moving frames. Any other callers of show_pose will need the new argument, probably false. A test should set the clock back mid-track and check that the pose keeps advancing from the new time.